The primal simplex loop spends too much time per iteration on work it does not need. In phase 1 it recomputes the composite duals and every reduced cost from scratch on each iteration with a full BTRAN of the phase-1 cost vector. Under partial pricing in phase 2 it still forms the whole pivot row to update every reduced cost, even though pricing reads only one segment. The ratio test also scans the column twice. The wanted outcome is the same pivots and results with much cheaper iterations on large sparse problems.

Today phase1Duals in the loop calls w_.phase1Duals with the current cost weight on every phase-1 iteration. That builds g_B + w c_B over all m positions, runs a BTRAN, and prices all n structurals and m slacks. In phase 2 the loop forms rho = e_r B^-1, runs computePivotRow, and updates d and the devex weights over the whole pivot row, whatever the pricing mode. Partial pricing then looks at one segment, so most of that row work is wasted. The ratio test makes two passes over the column: the first finds thetaMax with the tolerance slack, and the second repeats blockingBound on every entry to choose the largest pivot among the rows whose exact ratio is within thetaMax.

For phase 1 the duals can be carried forward instead of rebuilt. I keep the basic costs the last duals came from, together with the weight, the pricing mode and the single pivot taken since. With the old y, B'y matches the old g everywhere except at position r after the pivot, where it equals a_q'y. So g[r] is set to w c_q minus the reduced cost of q from the kept duals, and then y += B^-T (g_new − g). That BTRAN's right-hand side is nonzero only at r and where a basic variable's infeasibility status changed. The Impl side does that part. The loop must invalidate the kept state wherever the basis or x is reset behind its back: after a factorisation (updates == 0), on the progress-check path, on entering phase 2, and at the optimum check. When w or the lazy flag differs from the stored values, it recomputes in full.

For phase 2 under partial pricing I move priceY by thetaD·rho and set lazyReducedCosts instead of computing the pivot row. d[q] and d[leaving] are still set directly. pricePartial prices the columns of its segment from priceY. Devex weights are left alone in that mode. Some code reads d over all columns: breakCycle's random choice, the tracing count in releaseAfterNoPivot, and whatever runs after runPrimalMethod. That code must call refreshReducedCosts first. The candidate-list update has to be skipped while lazy, because prowCount no longer describes this pivot.

I am putting the phase-2 update in its own updateDuals function so run() stays readable. I also considered keeping lazy mode out of phase 1, but partial pricing reads d the same way in both phases, so phase1Duals takes the lazy flag as well.

For the ratio test, the first pass now records each blocking row whose exact ratio is at or below the thetaMax reached so far, along with its bound and ratio. thetaMax only falls, so a row rejected at the moment it is seen would also be rejected at the end. The second pass walks this short list and checks again against the final thetaMax. maxA now comes from the first pass over the same rows that pass the pivot tolerance and block, so its value does not change. Ties and the choice of target_ stay the same as before.

Tests should check that the pivot sequence and final objective match a full recomputation on problems that switch between partial and devex pricing and cross the phase-1 to phase-2 boundary. They should also cover a refactorisation in the middle of phase 1, a change of bigM weight, and unbounded and infeasible exits, including that the Farkas vector is still set when w is 0 on a full recomputation.